When every key is erased from a FlatTable, it keeps its whole cell array allocated, so a table that once held many entries holds on to that memory while it is empty. Erasing the last entry should give the array back, and the table must still work for later inserts.

Today erase_at clears the cell, decrements size_ and shifts the rest of the run back. Nothing ever frees the array when the count reaches zero. A table that grew large and was then emptied keeps its full capacity, and allocated_bytes stays above zero for good. I could shrink the array step by step as entries leave, but that would mean rehashing and moving entries on erase. The simpler case is the one that matters most: when size_ is 1, the entry being erased is the last one, so I call release() and return early. There is nothing left to shift, so skipping the shift is correct. The file comment should also say that erasing the last entry gives the array back.

The edge case is using the table after release. find has to return nullptr on the empty, unallocated table, and insert_new has to allocate again from nothing. I'm assuming release() leaves the table in the same state as a fresh one. That still needs a check, as does whether release() is noexcept, since erase_at is marked noexcept.

The test should first erase every key but one and check that allocated_bytes is still above zero. It should then erase the last key and expect allocated_bytes to be zero and the lookup to return null. Finally, an insert followed by a find should succeed.